Several source files no longer match the project's agreed layout: some calls are wrapped although they fit on one line, and others run past the line width. Running the formatter produces unrelated churn in every review. I want the tree laid out consistently, with no change in behaviour.

In the net list actions constructor, the connection from menuRequested to a lambda that calls m_menu->popup(at) is split over two lines, although it fits within the width the formatter now uses. The other files show both problems: some lines are too long and need to be wrapped, and others are wrapped although they fit. The long lines are probably in the setData condition, a qCInfo line, and the RunningApp initializer. The cause is probably a formatter setting that changed, or files that were edited without running the formatter. I will reflow the lines exactly as the formatter wants them and leave the code itself alone. Hand-picking a style file by file would only drift again.

The risk is a semantic slip during reflow. The connect must keep m_menu as its context object and keep the same lambda capture. The large test case table in the catalogue tests must keep every field in its original order. No new behavioural test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.